The record controller takes the raw player and depends on the main window to call Update on every player state change. The program is being split so the window only views the player through a front object that emits Qt signals. The controller should follow that front's state changes itself, so recording still stops correctly when playback ends or the station changes, without the window passing events along.

Today TRecordController is built from a TRadioPlayer reference. Its Update is called by the window on every player state change, and also by a half-second timer while recording. It remembers the session being recorded as a raw TRadioSession pointer and compares that pointer with FPlayer.CurrentSession() to notice a station change. The window no longer relays player events; it only listens to the front's signals. So I hand the controller the TRadioFront, take FPlayer from front.Player(), and connect TRadioFront::StateChanged to Update in the constructor. The window then has nothing left to forward.

A stored pointer is also weak as an identity. A new session could be allocated at the old address, so a station change might go unnoticed. I store the session's SessionID() as a Cardinal instead, with 0 meaning "none", and clear it in Stop. Update stops recording with "another station plays" when there is no current session or its ID differs from the stored one. The construction site of the controller has to pass the front. A test should switch stations mid-recording and check that recording stops, and should end playback and check for the plain "Recording stopped" message.